Nothing checks where the parts of a headline card end up. The picture, title, summary, time, and the three rows at the bottom (influence, related stocks, related themes) can drift by a few points without anyone noticing.

The influence read-out is the riskiest part. It mixes a system-20 font with a bold font, and its frame has to match the text as drawn. When a tick adds a digit, the frame should widen while its left edge stays put.

I want every part's frame pinned to the card's layout, at any screen height, plus a screenshot for review.

The card lays itself out from fractions of the screen height. Rows are 45/667 of H, the picture is 140/667, and the time and stock name use 12/667 and 15/667. Widths come from the text each label holds. Existing tests in this suite cover the summary's truncation but not the geometry, so a layout change can move a row or a label without any test failing. I'm writing one test that rebuilds the expected frame of every part from those rules and compares it with what the card actually produces after `layoutIfNeeded`.

The influence read-out needs the most care. Its text is drawn in two runs: the integer part, the point and two decimals at system 20, and the remaining digits and the percent sign in the label's bold font. Measuring the whole string in one font would give a width that matches neither run. The expected width is therefore the ceiling of the two advances added together. The other change adding a way to measure text runs (`sizeOfTextRuns`) is probably what the card should use to size the read-out, and I still need to check the card code to confirm it does. The read-out should sit 50 after the influence caption, be 24 high and be centred in the row. After `setRandomNumber(0)` with a larger effect, the text becomes "10.00000000%". The left edge must stay where it was and the width must grow to the new measurement, so the test covers that tick too and saves a screenshot at the end.

Many of the parts have no accessor, so I'll find them structurally. Captions and the "更多" labels are found by the text they read. The separator is the direct child of a row thinner than one point. The arrow is the row's only direct `ImageView` child. Each lookup asserts non-null before any frame is read, so a missing part fails cleanly instead of crashing.

Some details I should pin exactly rather than loosely:
- The separators differ: 0.3 high on the influence and theme rows, 0.5 on the stock row, all at y 1 and full width.
- The stock name is centred horizontally and vertically in its row. The code label sits 5 to its right, bottom-aligned with it, and as tall as its font's ceiled height.
- The stock detail button spans from the name's left to the code's right.
- Each more button runs from its label's left to the card's right edge.
- The "更多" label ends 27 from the right.
- The 16×16 arrow sits 10 from the right.
- The summary fills the space between the title's bottom and 10 above the time.
- The three rows stack from `card->height() - 3 * rowHeight`, and the theme row must end exactly at the card's bottom.

Widths from font metrics are rounded up with `std::ceil`, to match how labels size to their text. The test compares each frame's left, top, width and height against its expected values with a tolerance of 0.01 and traces each part by name, so a failure says which part moved.

To make the read-out deterministic, I'll insert a known `InfluenceRecord` into the store's power map before reloading the page. The test file also needs headers for `Font`, `ImageView`, `Screen`, `QFontMetricsF` and `<cmath>`.